Logging readings to a file can now be switched on from the window's common parameters (a check box, a file with a chooser, a count of lines written). Its state should be kept in the settings file like everything else, in a section of its own. A fresh default settings file should not get that section. Only an explicit save should write it: whether logging is on, and the file's path. The next start should restore both without asking the user for a file again.

The settings-saving tests already check that the device set-up survives a save and a fresh start, and that text the user wrote into the file survives every save. The new record log panel has Apply and Capture over a settings::LogSettings, and settings::ReadSettings probably returns a struct with a log member. So the logging state can be read and written like the other sections. I want a test that pins down where that state lives and when it is written. This file is the place for it, next to the existing SettingsSaving cases.

The test starts from a default initialization and checks that the file exists but has no "[Запись измерений]" section. Then it ticks the log box with a scoped save-file chooser that returns a path in the test directory, and triggers SaveCurrentSettings. The saved bytes, compared as CP1251, must contain the section header with "Запись в файл=1" after it. Reading the file back through IniFile and ReadSettings must give enabled true and the same file path. This checks the on-disk form and the parser against each other, not only the widget round trip.

The edge case is the state after an unsaved change. The test unticks the box without saving and initializes again. The box must come back checked with the saved path, because initialization loads from the file and not from the live widget. No dialog may appear, since the path is already known and the chooser must not be asked. To reach the panel, the probe needs a RecordLog accessor, and this test needs the record_log_panel and file_dialog headers.